Saving a scenario rebuilds the whole file from the editor's table. Ships and sections the user never touched can come back worded or laid out differently from the file that was opened. A save should rewrite only what the user changed and keep the rest of the file as it was read. Otherwise a plain open-and-save produces noisy differences and can quietly change what the file means.

Right now TYX::saveScenario passes the document from session_->documentToSave(), along with the station and ship counts, to ScenarioFileBytes from the scenario writer. That writer produces the file fresh from the table. The reader now records where each ship block came from, through ShipRow.ReadBlock and the kept header span. The save side can use that to copy unchanged blocks verbatim instead of regenerating them. I'll move that logic into a saving function in core/editing, SavedScenarioBytes, taking the same three arguments. That way saveScenario only changes the function it calls and its include. The writer stays what it is, and the decision about which rows are really edited lives in one place.

The hard edge case is a ship that is "validated" in the ship tab without any real change. The tab shows texts derived through ShipDisplayTexts and DisplayedShipRow. Pushing those back into the row must not count as an edit. The round-trip check should pin this down. It rebuilds every ship as displayed, saves it with SavedScenarioBytes, and requires the result to equal the plain write byte for byte, reporting the first differing position otherwise.